Counting order ideals by size has only two routes today: a walk for posets with few ideals, and the polynomial memo for everything else. Narrow posets with many ideals end up on the memo, which can run out of memory or fail with MemoryError. They should be counted quickly and within memory.

Right now lattice_layer_sizes walks the ideals when there are few of them and otherwise falls back to layer_sizes_by_polynomial, which fails once its memo needs more than kMemoBytes. The chain-coordinate machinery already serves count_by_coordinates with a dense table. However, that table numbers every ideal in mixed radix across all chains, and kMaxNumbers caps the product at 2^18, so only very narrow posets qualify. Since for_each_run already visits the ideals that differ only in the last chain as one CoordinateRun, I plan to number runs rather than ideals. The last, longest chain then drops out of the radix product and out of the strides. This lets kMaxChains rise to 19 and makes kMaxRuns the bound. I also want a layer_sizes_by_coordinates that counts a whole run at once and returns nullopt when the poset is too wide. The dispatcher tries it after the walk and before the polynomial, passing errors through.

Because count_by_coordinates relies on the same numbering, it needs a look. Its comment should add that it also gives nullopt for too many ideals. The stride loop has to begin at chains - 1, and it must not underflow when there is a single chain. Tests should compare the layer sizes against the walk on single-chain posets, on antichains right at the chain limit, and on a case just past kMaxRuns to confirm it returns nullopt.